When a stop request comes in but no thread can be started to deliver it, the launcher still treats the stop as requested. As a result, main is refused if it has not started yet, and the run is later reported as stopped on request even though Java was never asked. A request that never got a thread should leave no trace. Separately, the launcher needs a way to tell whether a stop actually reached Java's stop(), because only then did main end because it was asked to.

Today requestStop sets a single stopRequested_ flag and counts the call as under way. When CreateThread fails in startJavaStop, the launcher only calls endStop. That releases the under-way count, but the flag stays set. admitMain then refuses main, and stopRequested() keeps saying true. A failed thread start therefore silently cancels a program that nobody managed to stop. The bool also cannot be undone cleanly when two requests overlap, so I'll replace it with a requests_ count that each taken request raises. A new withdrawStop lowers the count (never below zero) and then calls endStop, so drain still finishes. startJavaStop will call withdrawStop in place of endStop.

"Requested" and "reached Java" are different facts, so I'll record the second one in beginStop: a sticky stopReachedJava_ flag is set whenever beginStop returns true, and stopReachedJava() reads it. A test should walk short step sequences. Request then withdraw, on either side of admission, leaves main admitted with nothing recorded. A request that begins before admission counts as requested but not reached, and main is refused. A request that begins after admission counts as both requested and reached, and a later withdrawn request does not change that. drain must return in every case.